Timed labels are needed that wait out a delay, show for a duration, fade in and out, and then leave their parent, just as timed images do. TimedImage keeps its fade-alpha calculation private, so a label cannot reuse it. The fade must behave the same everywhere.

TimedImage currently computes its alpha in a private member, currentAlpha(). It uses age, fadeIn, fadeOut and duration. The fraction is age/fadeIn while age is inside the fade-in window, and (duration − age)/fadeOut once age passes duration − fadeOut. Otherwise it is 1. The fraction is clamped to [0,1] and scaled by 255. Label needs exactly this curve, and copying it would let the two drift apart. So I'll move it into a free function, fadeAlpha(age, duration, fadeIn, fadeOut), in its own header. TimedImage::tick calls it only when fadeIn or fadeOut is positive, as it does now. The private declaration comes out of the class, and <algorithm> goes with the body.

The function has to keep the existing semantics. Fade-in wins over fade-out when the two windows overlap. Both zero means fully opaque. The result truncates rather than rounds, so a quarter-second tick into a half-second fade-in gives 127. The new Label test pins exactly that value, and the existing TimedImage tests should still pass unchanged.